The maintenance operations (firmware upgrade, Initialize, rebuild and backup-schedule changes) leave little or no record in the day log. Afterwards nobody can tell from the log or the journal what was attempted on which enclosure, whether it worked, or why it failed. Each operation should write its own day-log line saying when it starts and how it ends, with the failure reason in parentheses. A problem that persists should be repeated as a reminder. The journal priority should match: failures as errors, reminders as warnings, ordinary operations as notices.

The log-text header offers AppendDetailLines, DeviceBlock and LinePriority. LinePriority guesses at maintenance lines with loose substrings: " upgrade failed" for an error, and " upgrade ", " Initialize", " rebuild started" and " schedule " for a notice. No shared helper writes those lines, so any caller builds its own wording. DiskOperations::Initialize logs nothing. StartRebuild keeps only a bool, so a failure's text is lost before anything could write it.

I will give the formatting a home next to LinePriority, with one helper each for upgrade start and end, generic operations, schedule changes and reminders. The priority rules can then match exactly the wording those helpers produce: " Firmware upgrade ", " Initialize ", " Rebuild of " and " Backup schedule " for notices, and " Reminder: " for a warning. Every failure shares the form "failed (reason)", so one " failed (" test makes them all errors, while " was failed, " keeps its own test. If each call site formatted its own text inline, the wording and the priority rules would drift apart. An empty failure string means success. In ScheduleLine a failure wins over the on/off state.

DiskOperations needs to log Initialize at its start and at its end. StartRebuild must carry the whole OpResult so that its single "started" line can show the reason a step failed. The firmware-upgrade and schedule call sites also need wiring. Where reminders get raised still needs a look. A headless module test should run a verified upgrade, a failed upgrade, Initialize, a rebuild and switching the schedule off. It should then check the exact day-file lines without their timestamps. A unit test should pin the priority of each line shape.